The dialog test fixtures name their member fields plainly (settings, preferences, backend, host, document), which breaks the project's convention of prefixing data members with an underscore. In test bodies, fixture state reads like locals, so member access isn't obvious. The fixture members across the dialog tests should follow the convention consistently.

SharedDialogs holds a ScriptedBackend, a ScopedTemporaryFolder for settings, and a ScopedEnvironmentVariable that points WENDALE_PREFERENCES_DIR at that folder's path. PluginDialog, NegativeDialogRun and ProductDialogRun have the same kind of members under plain names, and their test bodies mix them with locals. NegativeDialogRun's Run even takes a parameter called document. I'm renaming every fixture member to the underscore form. This is a pure rename with no behaviour change, and I'm doing all the fixtures together so they stay consistent.

The one real hazard is initialization order. The preferences member reads settings.GetPath() in the initializer list, so the folder has to be declared before the environment variable. In SharedDialogs the backend comes first, then settings, then preferences, and the rename keeps that order. Every use inside Run, WindowSizeSaved, Computations, SettingsFolder and the TEST_F bodies has to follow the new names. The existing tests passing unchanged is the check.